The second half of each scenario's turn-planning world test, covering turns 25 onward, first replays all the earlier turns unchecked before it checks anything. That wastes most of its time budget, which is tight under the sanitizer build. The second half should instead go on from the exact game the first half ended with when the first half has just run, and fall back to replaying only when it has not. Resuming has to reproduce the same game, so everything the later turns depend on must carry over, not only the tables.

Right now `Plan_Turns` always calls `t.Start(scenario)` and then, for a `first` above 1, plays turns 1 to `first - 1` with `t.Run(5)`. After each of those turns it only asserts that `sys_joutai.game_state` is 5. This works because the checks leave the tables and the random source untouched, so the same seed reaches the same starting turn. The cost is that the second half pays again for the whole first half. The strategy world test next to this one already avoids that. It writes a `SoakSnapshot` to a file in the build folder after its first half and reads it back in its second. So the approach is established, but its file writing and reading are local helpers in that test.

I want both tests to share that code, so I am moving the writing and reading into `SoakSnapshot` itself as `Write` and `Read`. This test needs more than tables and the random source. The game's timers stamp times from the virtual clock, and the posting answers in `Posting_Kotae()` keep drawing as the game goes on. If either were reset, the resumed game would drift from the replayed one. So `Write` and `Read` take an optional span of extra bytes that follows the tables in the file. In this test I pack the clock from `plat::ms_now()` and the answers into a small struct. A `static_assert` that the struct is trivially copyable guards the raw byte copy. On resume I apply the values with `plat::headless::set_ms` and by assigning back to `Posting_Kotae()`. Sharing the code also lets `Read` refuse a file from a different build: it fails when the table count or any table's byte size differs from `Table_Registry()`, and when the file is shorter than the extra bytes.

Edge cases. A stale file from an earlier run must never feed a fresh first half, so a run with `first == 1` deletes the file up front. The second half deletes the file once it has restored from it, so a later lone run of the second half does not pick up an old game. When the file is missing or rejected, the old unchecked replay still runs, so running the second half alone stays correct, just slower. The first half writes the file only when `last < kTurns` and the test has not failed. A failed first half should not hand the second half a game it never vouched for. The ordering depends on CTest running the first half first, which I note in the comment.

On the strategy side, the local `Snapshot_Write` and `Snapshot_Read` go away in favour of `s.Write` and `s.Read`, which also drops its `<fstream>` include. The header gains `<span>`, and I need to check that the declarations' default arguments keep that caller compiling unchanged.

What the tests should pin down is that the second half's recorded figures are the same whether it starts from the file or from the replay. That is the evidence that the clock and the posting answers are the whole of the extra state. Each half should also stay within the per-test time limit.